The sources do not follow the project's clang-format style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Reformat the code so it matches the configured style. A formatting check should then pass cleanly, and later diffs should not carry unrelated whitespace churn.

In the main frame file, QLabel is included between QCloseEvent and QDeadlineTimer, so the include block is not sorted. Three short accessors are written as single-line definitions: recordModel, ShowStatus and ShowNotice. The same pattern shows up across the project. There are one-line bodies in the tests and helpers, long calls and conditions past the line limit, and access specifiers at column zero. All of this probably comes from code written before the formatter settings were settled, or code that never ran through it. The fix is simply to run the formatter over the tree instead of hand-editing each file, which keeps the style consistent everywhere.

The output should change only whitespace and ordering, never behaviour. That means confirming the reordered include cannot affect compilation. Moving QLabel among other Qt headers should be harmless. No functional test applies here. The existing suite should build and pass unchanged, and a formatter dry run should report no differences afterwards.